Callers that need to know how many errors a D response reports have no way to ask. Today the only place that tells error lines from others is the D report builder, so any count made elsewhere could disagree with the report. The D format should answer, for a single line, whether it counts as an error, using exactly the rule the report uses.

Right now FormatoD::procesa skips empty lines. It writes the header fields (Patente, Pedimento, A.G.D., S.D.F., Folio CC, Acuse Electrónico) for a line that begins with F. Every other line falls through to the error path. The test for "error" is not written down anywhere; it is only implied by how the branches are ordered. I want that test in one place, in a small esError helper in the anonymous namespace: a line longer than zero that does not begin with F. procesa will branch on it. I will also add a free function erroresD that returns 1 or 0, declared in the shared header next to the other formats' counters. Keeping one predicate beats writing a second copy for counting, because the shared header promises that a count never disagrees with the report.

One edge case is the empty line. It is not an error, so inside the non-error branch I still return early when the length is zero, before any header is printed. Reports should come out the same as before. A test should check that erroresD gives 0 for an empty line and for an F line, and 1 for any other line, including one that starts with a lowercase f.